The connection check's sentences and the profile refusal reasons are moving into the language files, and they carry placeholders "{1}" to "{9}" that the program fills with values. Nothing today catches a translation that drops such a placeholder or adds one the English text lacks. A translated sentence could then silently lose a port, number or name, or show a raw "{n}". Every language file should be checked against English for this.

The language-file tests already parse every shipped file, and one of them checks that every text number the program uses is defined. None of them compares the content of a translation with the English text. Now that connection check findings and profile refusal reasons are built from texts with "{1}"…"{9}" placeholders, a translator who deletes or mistypes one breaks the sentence at run time. No test would notice. The German and Korean checks elsewhere each look at only a few sentences, so I want a guard that covers every text in every file.

For each file in kFiles, I go through its texts and look up the same number in ENGLISH. I skip numbers English does not have, since a separate test covers missing texts. I compare the placeholder sets, sorted with duplicates removed, so word order can change and a value may repeat. The regex accepts only a single digit 1–9, which matches the stated range. The failure message names the file, the text number and the translated text, so a translator can find the line.